Running models through a shared run layer needs a general "run request": which work to do and on which inputs, as the info command now builds one. Today that name already belongs to the thread planner's input. That input should get a name that says it serves planning alone, so both can exist without confusion.

In this header, `RunRequest` is the planner's input. It holds jobs (-j, 0 for one per core), threads per file (--threads, 0 for the cores), the file count, and the sizes that `PlanRun` turns into a `ThreadPlan`. The info command is moving onto a shared run with its own `RunRequest`, one that carries a `Work` kind such as `Inspect`. Two types with the same name in `tessary` cannot both exist. The planner's struct only ever feeds `PlanRun`, so I'm renaming it `PlanRequest` and leaving the run-level name to the broader type. Putting it in a nested namespace instead would only hide the clash.

The fields and defaults stay as they are. Only the name changes. I have to update the `PlanRun` declaration and definition, the `PlanFor` fallback in the scale job, and the thread-plan tests, which fill it by aggregate order (jobs, threads, files, bytes). That order must stay the same. Those tests should keep passing as they are, which shows the rename changed no behavior.